A guarded save can only take whole-table locks today. The heat line-up window needs to lock just the single heat it is storing, meaning one event and one heat, so that two terminals can line up different heats of the same event at once. It also has to refuse a clash cleanly, the same way the table locks do.

Right now `Save::locks` is a list of table numbers. `run` takes each one with `DBWrite_Check(tb, true, 0, 0)` and releases them in reverse order with zero uid and kumi. `DBWrite_Check` already accepts an event UID and a heat number, so the only thing missing is a way for a caller to ask for a row-scoped lock. I'll add a small `RowLock` struct with tb, uid and kumi. The uid is `int32_t`, because event UIDs go past 16 bits; the test uses 70000. `Save` gets a `rowLocks` list that is taken after `locks`. I could have changed `locks` to `QList<RowLock>` directly, but that would touch every existing caller. Keeping `locks` as ints and appending the row locks after them leaves those callers unchanged.

In `run`, I'll build one wanted list: the table locks as `RowLock{tb,0,0}`, then the row locks. I'll walk it in order and track the taken entries as `RowLock`, so the release passes back the same uid and kumi. A refusal still reports `l.tb`, which means the existing refusal text logic still keys off the table. Tests should pin down three things. First, a second terminal holding the same heat's lock makes the save refuse. Second, different heats don't block each other. Third, locks are released after commit, after rollback and after a refusal, including when the uid is above 65535.